The name lookups for volume kinds and file conditions are long switch statements that are harder to scan than they need to be. Rewrite them as short, uniform comparisons. Every returned text, including the empty result for unrecognised values, must stay exactly as it is today.

Today fileSystemName switches on a std::uint16_t kind and returns "FAT16", "FAT32", "NTFS" or "exFAT" for the matching VolumeKind value, and an empty string from the default. conditionText in the other file does the same for FileCondition: "Good", "Partly overwritten" and "Overwritten", with Unknown falling through to "". Both are flat value-to-text maps. I want them as a few early returns, with the last case folded into a conditional expression, so the two helpers read the same way. The switch already compiles against a uint16_t, so comparing kind against the VolumeKind constants with == is valid in the same places.

The empty fallback is the main edge case. A default of {} becomes "" in a std::string return, which is still an empty string. In conditionText, Unknown and any out-of-range value still give "". The ternary mixes two string literals of different lengths, and both decay to const char*, so it is fine. Tests should check each known kind and condition against its exact text, and check that an unmatched value and FileCondition::Unknown return an empty string.